The engine's synchronous C functions are exercised only from C++. These are the export-id and pubkey readers for ECDSA, Ed25519 and exportable Ed25519 shares, plus ECDSA pubkey derivation and private-key derivation from an xpriv. Nothing shows that a strict C11 caller can use them, receive their outputs and error messages, and free each returned string on its own side. I want the C-side test file to be able to make any one of these calls, with or without an out pointer. It should hand back what came out so the C++ test can compare codes, messages and outputs against independent vectors.

The C check file holds a few functions, such as init keygen, bad share and create-room validation. Each returns 0 or the number of the first failing check. The C++ test declares them itself in an extern "C" block, and the file pulls in the engine's C header directly. That pattern suits fixed scenarios. It does not suit a table of synchronous calls whose expected strings live on the C++ side next to the share builders and vectors. A separate C function with its own numbered checks for every row would duplicate the vectors in C.

So I make the C side a thin dispatcher. It takes an enum naming which function to call, the text, an optional U32Array path, and a flag for passing a NULL out pointer. It returns a plain struct with the code, whether the message pointer was NULL, copies of the message and out text, their lengths, and whether out was written. The enum, the struct and the existing check prototypes go into a shared header. Both the C file and the C++ test include that header, which replaces the hand-written extern block, so the C file includes the header instead of the engine header directly. The path argument only matters for the two derive functions. I put the default branch on the xpriv derive so the switch always assigns r.

The copies go into fixed buffers, so copy_into truncates at size minus one and NUL-terminates. It treats a NULL pointer as empty, which keeps message_len at 0 on success. I derive out_written from either field of out being non-zero, so a stray length with a NULL pointer still shows up. Both the message and the out string are freed in C exactly once via karvo_dealloc_heap_string. This is the point of the exercise: ownership is honoured across the boundary. It relies on dealloc accepting a NULL pointer, which I should confirm.

The tests should pin down several things. On success, the code is 0, there is no message, out is written and matches the expected text, and nothing is logged. On failure, the message matches exactly, out is untouched, and exactly one log line is added. The cases include a null out pointer, a bad share, and an out-of-range path element, each with its specific message. For that the test needs a base58 Alice id computed independently.